When the window is closed while a command is still waiting on the engine worker, for example an analysis the worker never answers, Ovra does not quit. The window disappears, but the process stays alive, and the session directory and the engine process stay with it. A restart requested after an update hangs in the same way. Quitting should end the process promptly. Work that does not depend on the engine, such as a render or a save in progress, should get a short chance to finish. The session directory should still be cleaned up and the engine stopped.

Right now `run` builds the dispatcher and app state inside the `options.setup` lambda. They are owned only by the handler that the shell holds. When the shell returns, the scope closes, and the comment says releasing the state removes the session directory and stops the engine. After that, if a restart was requested, the code calls `execv` on the executable. The problem is that destroying the dispatcher waits on whatever commands are still running. If one of them is blocked inside an engine call that never returns, the destructors never finish. The process then lingers after the window is gone, and the restart never happens.

I need handles to the core that outlive the lambda. I'll capture `app_state` and `dispatcher_ref` by reference into `setup`. That lets me wind the core down after the shell loop ends and before anything is released. The actual shutdown logic belongs in a separate `wind_down` routine in its own header. It gets a grace period, `kShutdownGrace` of 2000 ms, for commands that don't touch the engine. Its job is to shut the engine bridge down so that a blocked call fails, then wait for the pools to go idle. It reports whether everything drained. The bridge side is changing as well. `EngineBridge::shutdown()` kills the live worker without taking the bridge lock. The blocked call then reaps the worker and returns "The engine has been stopped because Ovra is quitting", and no new worker is started afterwards.

If `wind_down` reports success, the order matters. I reset `dispatcher_ref` first, which joins the idle pools. Then I reset `app_state`, which removes the session directory and reaps the worker. Only after that do I restart or exit. If something is still busy after the grace period, releasing the objects could hang again. In that case I flush stdio and `_exit(status)`, skipping destructors. Per the intended contract of `wind_down`, the session directory should already be gone by then, and that needs checking when I write it. A restart has to happen on both paths, so I'll pull the `execv` code into `restart_process`. It does nothing when `exe` is empty. If `execv` fails, it prints the error, flushes stderr, and calls `_exit(1)`. It can't use `std::exit` there, because on the busy path running static destructors could block too.

Edge cases: setup may fail or never run. Then `app_state` is null, both the wind-down and the early exit are skipped, and the plain resets are harmless. The `std::exit(101)` path when the shell fails stays as it is. Capturing locals by reference is fine only because the shell is destroyed when that inner scope closes, which is before the locals go out of scope.

Tests should pin down the bridge behaviour. A call blocked on a silent worker must return well within a few seconds of `shutdown()`, with the quitting message. The worker must be reaped with no zombies left. Later calls must fail without spawning a new worker. Calling `shutdown()` twice, calling it before any call, and calling it on an in-process bridge must all be harmless.